When the program plays its first chime, the sound library writes a new random cookie file into the user's HOME if none exists yet. The program promises to leave the session as it found it, so running it should not create new files in HOME. Cookies the user already has, or one named through PULSE_COOKIE, must still be used.

Right now keepSessionClean does two things. It points XDG_RUNTIME_DIR at the login's folder when that folder is the user's own private one. It also steers the D-Bus library away from autolaunching a bus. Nothing touches the sound library, so on the first chime it looks for its cookie and, finding none, writes a fresh random one into HOME. The server runs as the same user and accepts the connection by its credentials anyway, so the cookie's contents don't matter. Pointing PULSE_COOKIE at /dev/urandom gives the library something random to read, and it has nothing to write.

I'll set that from keepSessionClean before any sound code runs, but only if PULSE_COOKIE is empty. I also skip it when a cookie already exists at XDG_CONFIG_HOME/pulse/cookie (falling back to HOME/.config when XDG_CONFIG_HOME is unset) or at HOME/.pulse-cookie, so existing setups behave as before. The header comment for keepSessionClean needs to mention the cookie too.

A test should check four things. With no cookie present, PULSE_COOKIE becomes /dev/urandom. A user-set value is left untouched. Either existing cookie path leaves the variable unset. A chime then leaves HOME unchanged.